The working point in the fatigue diagram moves only when the cursor moves to another spring. Editing the operating range leaves it in the old place until the selection changes. The point should follow range edits straight away, so the diagram matches what is typed.

Right now `Springstress_set` does everything in one go. It reads the current row, builds the values through a local `spring_values` helper in the form's anonymous namespace, parses the range, evaluates, and then refreshes the condition panels, the dots and the working point. A range edit needs only the evaluation and the working point, so I split out `evaluateSelected`. It returns the evaluation, or nullopt when no row is selected, and fills the caller's `SpringValues`. `Springstress_set` keeps its clearing branch and now runs it on nullopt. A new `followOperatingRange` can call the same function, probably redrawing only the point.

The row-to-values mapping belongs with the evaluation, so `spring_values` moves into the strength module and is declared in its header, which now includes `catalogue/table.h`. It drops its own row < 0 guard, because the caller returns before reading a negative row. A test should pin down that `spring_values` copies material, wire and coil diameter, lo, lmax, calc_fo and calc_k from the row.